The test HTTP stub always replies with status 200, so there is no way to test how the HTTP client behaves when a server answers with a redirect or an error page. The client is about to treat any non-2xx status as a refusal that keeps the status as its code. The stub needs to let a test choose each answer's status so that this behaviour can be pinned down.

Today HttpStub keeps a queue of plain body strings. The handler pops one per request, or uses an empty body when the queue is empty, and always writes "HTTP/1.1 200 OK". To drive an error status through the real client, each queued answer has to carry its own status. I'll make the queue hold pairs of body and status and give answer() an int status parameter that defaults to 200. The default keeps every existing caller compiling and behaving as before. In handle(), the status starts at 200, so with no queued answer the reply is still an empty 200. I unpack the pair with std::tie, which means adding the tuple include.

The status line needs some reason phrase. Rather than build a lookup of phrases, I'll write a generic "Status". Curl reads only the numeric code, so that is enough. The header change goes along with this: the member type, the new signature and an updated comment.

The test should queue 301, 404, 500 and 503 and expect each post to fail with Refused and a code equal to that status. It should then queue a 201 and expect it to succeed with status 201, so that any 2xx still counts as success. Including 301 checks that a redirect is not followed into a success.